When the monitor runs as a systemd service, systemd learns nothing from it: there is no readiness signal, no watchdog keep-alive, and `systemctl status` shows no useful line. I want it to say when it is ready and when it is stopping, prove it is alive while polling, and show cycle count, link state and active alarms.

Today MonitorApp opens the line, polls through PollLoop and reports each cycle only to the summary stream and the query handler, so a systemd manager sees nothing of this. I am giving MonitorApp a service::ServiceNotifier member, which does nothing unless systemd started the process, plus a TellService helper. Ready goes out once the line is open, naming the port or the built-in simulator. Stopping goes out after a clean Run. TellService builds the status line from the cycle count, a link_ string that starts as "up", and the names of the active alarms.

Feeding the watchdog once per cycle could be too slow if cycles are long, so I am hooking the new PollLoop exchange-end callback instead. It calls Progress on every exchange, and it refreshes the status only when the link changes between "up" and "without reply", which keeps the callback cheap. A test should pin down that nothing is sent without NOTIFY_SOCKET, and also what the status line looks like.